The help window's text is too small to read comfortably. The help is for children around ten, and it reads like fine print. The help text should be as large as the captions on the app's own screens. The window's starting size and its contents list should give the bigger text enough room.

Right now HelpWindow sets its title, builds the m_contents QListWidget and fixes its width at kContentsWidthPixels, which is 210. The window starts at kStartSizePixels, 780 by 600. It never touches its font, so the help text comes out at the platform default, which is too small for young readers. The simplest fix is to take the window's own font, raise its point size and set it on the window before any child widget is created. Qt font propagation should then carry it to the contents list and probably to the page view too, so I don't need to style each widget. I'm using 12 points to match the screens' captions and putting that number in a named constant with a comment saying why it exists.

Larger text needs more room. I'm widening the fixed contents column to 240 so topic names aren't clipped, and raising the start size to 860 by 680. I'm including QFont explicitly. One thing to check is whether any child widget sets its own font or stylesheet, because that would override the inherited size. A test should build HelpWindow, check that the contents list's font point size is 12 and its width is 240, and confirm the title and the accessible name are unchanged.